Drawing a smooth polyline whose bounding box does not start at the canvas origin can abort or misbehave in builds with standard-library bounds checks turned on, because the per-row lookup into the distance buffer indexes outside the vector. The output must stay pixel-identical, but the code should only ever address memory inside its buffers, so that hardened and debug builds work the same as release builds.

In smooth_polyline, the nearest-distance buffer holds one row of width w per scanline from y0 to y1. Both the measuring lambda and the final coverage loop build a row pointer as &nearest[(y - y0) * w - x0], so that row[x] can be indexed with an absolute x. On the first row with a positive x0, that index is zero minus x0 computed in size_t, so it wraps to a huge value. Elsewhere it can land before the row's start or past the end of the vector. operator[] with an out-of-range index is undefined behaviour, and checked library builds assert on it, even though in practice the pointer arithmetic usually yields the right address. Keeping absolute indexing via nearest.data() - x0 only moves the problem: it still forms a pointer outside the array.

So I'll take the pointer at the row's real start with nearest.data() plus the row offset, and index with x - x0 in both loops. x stays absolute for segment_distance and put, so the output is unchanged. The XPM reader and writer build row pointers with &pixels[...] in the same way, and I'll switch those to data() plus offset as well. Probably the worst case there is an empty vector. A test should draw polylines offset from the origin, plus a single-point line, in a bounds-checked build, and compare the pixels with the expected result.